Drop the separate block-folded hash for long JSON string values, along with the reader path that computed it while scanning. String values and member names should all be hashed one way, by hash_text_padded. That removes a second hash scheme and a reader/handler protocol that have to be kept in agreement.

Today the reader, for well-formed UTF-8 input, can fold sixteen-byte blocks of a long string into a hash state while it scans, through text_blocks_start, fold_text_block and a JsonTextBlocks overload of string. The builder then finishes that hash with finish_text_blocks. Escaped or out-of-input long strings take a different route: intern_string hashes them with hash_text_blocks, so the two routes have to agree bit for bit. That is the cost. There are two hash functions, a block secret stored in the builder, a concept check in the reader, and a three-way LongText result, all there to keep one table consistent.

I plan to remove the whole block path. The kHashedTexts branch goes from the reader, which also drops the need for `<concepts>`. The builder's overloads and block_secret_ go too, and intern_string switches to hash_text_padded. Making the streaming hash the only path is the alternative, but that would keep all of this machinery. The comments in the builder and the reader docs need updating. The hash test should iterate only over hash_text and hash_text_padded. The long-strings test stays: strings of lengths 15 to 50, written plainly and with an escape, must still intern as one string.